A merged BDF font cannot be fed back in as input. Its header takes its pixel size from ascent plus descent, not from the fonts' real pixel size. So merging the output again with a font of that real size fails on a size mismatch. The written font should state the true pixel size, both in its name and in a property, so it merges again cleanly.

Right now write_bdf computes pixel_size as clamp_int of ascent plus descent. It uses that value in the XLFD FONT name and the SIZE line. The properties block holds four entries: FONT_ASCENT, FONT_DESCENT and the two charset ones. A font whose ascent and descent add up to something other than its pixel size comes out claiming the wrong size. When that output is read back in, it probably gets the summed height as its pixel size and so clashes with the other fonts. The caller already knows the real size: it is the -s value or the first font's. So I will carry it in BdfProperties as a pixel_size field placed first, and use it directly instead of deriving it.

I will also write PIXEL_SIZE as a fifth property, so STARTPROPERTIES must go from 4 to 5. Otherwise the count would no longer match. Every place that builds a BdfProperties needs the extra initializer: main sets properties.pixel_size to the -s value or the first font's, and the test helper takes it from font.pixel_size. A test should check that fontprep's own output merges again with a font of the same size. The summed height must not come back.